When a process running as root follows the shared log link in /tmp, every link on the way is accepted as long as any trusted user owns it. This includes the SUDO_UID user and the client's user. Root then writes, rolls, creates and re-owns files behind that name with its own rights, even though it got there only on that user's word. The wanted behaviour is that a name reached through another trusted user's links belongs to that user. Root should then act there only as that user could. A name shaped by links of two different such users should be refused.

Today resolve_trusted walks the pending name one component at a time. At each symbolic link it checks the link count against kMaxLinks and checks trust.trusts(st.st_uid), then reads the target through read_link. It never records whose link it passed. So a path can chain through links of root, the SUDO user and the client user, and the caller learns nothing about who decided where it points. The shared-link code in the other file also repeats the same readlink-then-lstat recheck with its own copy of kMaxTarget. Its own_shared_link_to even skips the recheck.

I want resolve_trusted to report an owner through a new out-parameter. Each followed link's uid goes through add_link_owner from the header. Root's links and this process's own add nothing. The first other trusted uid becomes the owner, and a second, different one makes the walk return false. The caller seeds owner with the shared link itself before passing links as 1, so the count and the owner stay consistent. To let that file reuse read_link, I move it out of the anonymous namespace. Its kMaxTarget then comes from the header, and the inode/device comparison uses the shared same_file instead of spelling out st_ino and st_dev. The uid recheck stays as it is. Callers of resolve_trusted elsewhere need a look, because the signature gains a parameter before links.

Tests should pin down a few cases. A chain of links by one non-root trusted user yields that uid. A chain mixing root's or this process's links with that user's still yields that uid. Two different such users fail. A chain of only root's or self's links leaves owner at kNoUid. Hitting the link limit still fails. Whether Files::name_owner gets filled from this result probably needs checking where Files is built.